Setting an enterprise's data lock or the service password rewrites the whole office settings file from parsed values. This throws away the administrator's comments, layout and line ends. These changes should alter only the one affected line and leave the rest of the file as written.

Today set_lock reads the whole OfficeSettings, edits its locks vector, and calls write_settings. That regenerates the file through format_settings, so everything the administrator wrote by hand is lost. set_service_password does the same thing and then copies the old mode back by hand with stat and chmod. I'll keep write_settings for making a new office's file and add two narrow entry points in the header. store_lock sets one enterprise line, or drops it when the level is 0. store_password_hash sets the hash and replaces a password line that does not read. Both go through the shared update_settings_file, which edits lines in place and keeps the mode, so the chmod in set_service_password can go.

The store helper first reads the file with the office layout, to check it and to learn synced_commits. The update then reads it again into a fresh value. Edge case: a stale lock whose enterprise has since been removed. It can still be cleared by matching enterprise_code_key against the stored code, but it cannot be set. Tests should check that comments survive, that only the target line changes, and that a bad password line gets replaced.